When the CLI `search` command gets a setting through `-s` without a dot, such as `-s nprobe=2`, that key should be read as `search.nprobe`, the same way the Python interface reads it. Today only the dotted form is supported. A bare key should get the same validation and behaviour as the dotted one.

The `search` subcommand accepts `-s key=value` overrides. Probably the key is looked up exactly as typed, so a bare `nprobe` lands in the wrong place or is rejected. The Python side treats an undotted search key as belonging to the `search.` section, and the CLI should match so people can copy settings across. I need to find where `-s` pairs are parsed for `search` and prefix `search.` when the key has no dot. I'll leave dotted keys untouched so explicit sections keep working. Doing it at parse time, and not by adding alias entries in the option table, keeps one rule for every search option.

The test should prove the prefix is really applied, not just that the input is accepted. A bad value is the best check: `nprobe=0` must fail with the existing "Option search.nprobe must be > 0" message, because only the prefixed key gives that text. Then `nprobe=2` must succeed on the same index and queries, run with `-q`.